Tests that read a property value currently have to declare a variable and then fill it through the getPropertyValue out-parameter. This is repeated boilerplate in many test files, and it is noisiest inside EXPECT_THROW, where a dummy variable has to exist just for the call. Reads should be single expressions that name the type and return the value.

In the value test that refuses wrong types and missing objects, a local `int value = 0` exists only so that `h.getPropertyValue(p("one_string"), value)` and `ghost.getPropertyValue(p("one_int32"), value)` can be placed inside EXPECT_THROW. The same pattern shows up in the collection, misuse, object, query and value-table tests. A small test helper, `readValue<T>(handle, property)`, makes each read one expression: it default-constructs a T, calls getPropertyValue and returns the result. Because it calls the real getPropertyValue, the UsageError and ObjectNotFoundError it raises still reach EXPECT_THROW unchanged. The helper probably belongs in the shared RepositoryTest fixture or a common test header, and I still need to check where, so that every suite can use it.

The semantics stay the same: the expected exception types do not change. One thing to watch is that some reads fill fields of an existing struct, such as m.tags. Those reads can keep the out-parameter form.